The order list page is not a component of its own. Its controls, its popup menu and the wiring of " Listar", " Novo Pedido." and the order actions all live inside the main window class. The order editor page is built the same way. Because of this the main window holds every control and every handler of both pages, and it is hard to read, change or test one page apart from the rest. The list page should become a self-contained widget that owns its own controls and handlers. The main window should only create it and place it in its page stack. What a user sees and does must not change.

Today `TFCentral::buildListPage` creates a bare `QWidget` as `PageDefault`, names it "Default" and adds it to `Notebook1` itself. It then builds the heading label, the month and situation combos, the list with its columns, the popup menu and the buttons on that widget. `connectListPage` wires `B_Listar`, `B_Novo` and the three popup actions to `TFCentral` member handlers through `wireClick` and `wireAction`. Every one of those controls is a member of the main window. The list page has no identity of its own: it is a slice of `TFCentral` spread over one file. The editor page works the same way, and so does the API plumbing, which is lazily built in `TFCentral::Api()`.

The goal is to make the list page a real `QWidget` subclass in `torvel::orders` with its own `Build` and `Connect`. The controls become its members and the handlers become its methods. It needs two things from outside. One is the session that carries the order API, which the main window now owns as `session_`, with the wait hook set in its constructor. The other is a host interface for things only the main window can do. Both come in through the constructor. The main window then creates the page, adds it to `Notebook1`, and knows nothing about its insides.

I could have kept the pages as plain control structs that `TFCentral` fills in. The editor code already passes such a struct to `layOutEditor`. But that keeps the handlers on the main window, and the handlers are the whole point. A widget subclass lets `this` be the parent of every control. It also leaves adding the page to `Notebook1` to the main window, so the `QStackedWidget` include drops out of this file. `wireClick` and `wireAction` take `TFCentral` member pointers, so they no longer fit. I'll use `OnClick` and `OnTrigger` with lambdas instead.

" Novo Pedido." is the awkward case. It means switching to the editor page, and that page is a sibling the list page should not know about. So the button emits a `newOrderRequested` signal, and the main window connects it to whatever prepares and shows the editor. `BitBtn1` now gets wired inside the page to `BitBtn1Click`. It was not wired in `connectListPage`, so it was probably hooked up somewhere else in `TFCentral`. I need to check that and remove the old connection, or the click would run twice. Inside the new namespace `kMonthNames` no longer needs qualifying. I'll rename the local helper to `EmissaoWidth` to match the capitalised style the main window is moving to (`BuildWindow`, `ConfigPath`).

A few things must stay the same. The object name "Default" stays, and so do the design names of every control, because the tests find controls by name through their new `MainControls` helper rather than through `TFCentral` members. The Emissao column still sizes from the list's font with 90 as its floor. The month combo still ends with "Todos" and starts on index 12. Everything the handlers used to reach on `TFCentral`, such as the store combo, the editor fields and the status form, now has to go through the session or the host. I need to go through each moved handler for that. The editor page gets the matching treatment in parallel, and `TFCentral`'s header loses the list page's members.

The tests should pin down several things. The page is found as `Notebook1`'s "Default" child. Each named control exists under it. " Listar" still fills `gPedido`. The three popup actions still reach their handlers. Clicking " Novo Pedido." brings up the "Cadastro" page through the signal. `BitBtn1` runs its handler exactly once.